The rating server can be starved. One client address can open as many connections as it likes and keep every worker busy. A connection idling between keep-alive requests holds its worker even while new connections queue for one. A request's total size is not capped at the socket, and after the server answers a malformed or oversized request it goes on reading that connection as if it were clean. I want a per-address connection limit, idle keep-alive connections given up when others are waiting, a hard cap on request size, and such connections closed after a refusal. Access logging also needs each request's elapsed time.

Today `process_and_close_socket` sets `TCP_NODELAY`, wraps the socket in a `CollectingStream`, and loops up to `keep_alive_max_count_` times. Each pass calls `WaitReadable` with the full keep-alive timeout and a stop check, then processes one request. `StartRequest` sets only a deadline of `kRequestMilliseconds`. `read` calls `recv` into a 4096-byte buffer with no running total. `Flush` sends whatever is pending. The loop stops early only on a failed wait, a failed flush, a failed request, or a close. A worker serving a keep-alive client therefore sits in `WaitReadable` for the whole keep-alive timeout even when the pool has a queue. Nothing counts connections per peer. A refused request leaves the connection open for whatever bytes come next.

For idle connections, a fixed shorter keep-alive timeout would be too blunt. What I want is to give up the worker only when someone is actually waiting for one. So I wrap httplib's `ThreadPool` in a task queue installed through `new_task_queue`. It bumps an atomic `waiting_` on enqueue and decrements it when a worker picks the task up. It also writes to a nonblocking eventfd so idle waiters wake at once instead of on their next slice. A new `WaitForRequest` replaces the plain wait. The first request on a connection is always waited for, since closing a fresh connection helps nobody. Later waits poll both the socket and the eventfd in 100 ms slices, so a stopping server still ends them. They give up when `waiting_` is above zero, counting `closedIdleConnections`. The worker that brings the count to zero drains the eventfd. A waiter woken with the count already at zero drains it too, so the counter does not keep waking everyone. Write and read failures on the eventfd are harmless and are ignored. If `eventfd` fails and leaves -1, poll ignores the negative descriptor, and the `waiting_` check still works, only slower. The destructor closes the descriptor when it is valid.

The per-peer limit lives in the server itself: a mutex-guarded map from peer address to count. It is checked before any work on the socket, and the entry is erased when its count reaches zero so the map does not grow. A refused connection counts `refusedConnections`, logs through ServerLog, is closed, and returns false. `LeavePeer` runs after the close on the normal path. The limit value comes from the constructor, so the options code has to pass it in along with the thread count.

For size, the stream keeps `received_` per request, reset in `StartRequest`. It caps each `recv` at what is left of `kRequestBytes` and returns -1 once the cap is reached. I set the cap at 16384 for headers plus 16384 for the largest valid form body, which matches the body limit I expect elsewhere. For refusals, `Flush` looks at the status code in the pending response. On 400, 413, 414 or 431 the stream records that the request was refused, and the loop breaks after the answer is sent. Reading the status line is cheap and needs no hook inside httplib's request handling.

For elapsed time, I store a thread_local start in `StartRequest`. A static `RequestMicroseconds` reads it, so logging code on the same worker thread can get the elapsed time without a handle on the stream. The header needs the new constructor, destructor, members and declarations, and the service startup probably needs to construct the server with both values.

Tests should use distinct loopback source addresses. One address at its limit must be refused while another address is still served. A keep-alive connection left idle must be closed when every worker is busy and a new connection is queued, but kept while the pool is free. A request beyond the byte cap must be cut off. A malformed request must get its error answer and then have the connection closed.